When the controller disappears after a connection (it is switched off, the cable is pulled, or the adapter is removed), the tool never notices and never connects again. Today the link thread only shows a failure caption and then stops, so the operator has to restart the tool. The link should notice a lost controller, release the port, rest a short while, and search for the controller again as it does at start-up. The caption should keep saying why the link was lost until a controller answers.

At present RunLink runs SearchPort, Handshake and WatchListings once. Any std::exception ends the thread with the kLinkFailed caption. WatchListings loops forever on AwaitListingStall, which returns only a request number, so a dead controller looks the same as a slow listing. The interface has no way to tell the session that the port is gone. Writes go straight to the port, so a failed write or an ended event thread can leave a write in flight while the port is being torn down. I want to widen AwaitListingStall so it returns whether the request was met by total silence, and so it throws with the reason once the port is lost. I also want to add LinkLost, which waits for writes under way, refuses new ones with the write error, closes and drops the port, forgets the handshake and tells the host. LinkTiming gets a reconnect pause.

A single silent listing could be line noise. Only two silent requests in a row should count as a loss, so consecutive request numbers matter. LinkStopped must still pass straight through so that shutdown works. The session has to count writers, mark bytes received since each request, and reset that mark on every new request. Tests should cover these cases: one silent stall gives no loss, two consecutive silent stalls give a loss, a failed write gives a loss, LinkLost waits for a write in flight, writes are refused after a loss, and after the pause the search starts again without resetting the caption.